The listing window (Auflistfenster) only gets its size and position saved when the whole layout is written. If the program is closed uncleanly or the layout is never saved, the user's placement of the list is lost. It should be remembered as soon as the user moves on to another window.

Today TFormAuflistfenster restores its placement in showEvent but never writes its geometry itself. The AF section of the settings is only updated from the start form's layout-writing pass. A natural point to save is when the list loses activation. So I'll override changeEvent, call the base class first, and act only on QEvent::ActivationChange when the window is no longer active and is still visible. Skipping hidden windows avoids saving a stale or zero frame while the window is being torn down. I use frameGeometry rather than geometry so the stored values include the window frame. I pass isMaximized() through to userforms::writeGeometry, which probably keeps a maximised window from overwriting the normal size. I also need to include QEvent and declare the override in the header.

Saving on focus loss, instead of on every move or resize, keeps settings writes rare. A test should set a known geometry, show the list, and send an ActivationChange event. Because the test window is probably not active, that counts as deactivation. The test should then read the AF section back and compare its width and left with the window's frameGeometry.